The file MD5 helper depends on OpenSSL's EVP digest API only to hash files. That ties this utility code to OpenSSL headers and linkage for a single checksum. We want file hashing to work without that dependency and without changing behaviour. Callers should still get a lowercase hex MD5 string for a readable file, and an empty string on open, allocation or read failure. Large files should still be read in big unbuffered blocks.

FileMd5 opens the file with "rbe", turns off stdio buffering, and allocates a kMd5BlockBytes block. It builds an EVP_MD_CTX held by a DigestFree deleter, feeds each non-empty fread chunk to EVP_DigestUpdate, and stops once a short read comes back. After checking ferror it calls EVP_DigestFinal_ex and hex-encodes the digest by hand with a kHex table. The OpenSSL include, the deleter struct and the hex loop exist only for this one function. Dropping them lets this code stop depending on OpenSSL.

I will use a small streaming MD5 in the utils layer, included as utils/Md5.h. Its Md5Stream has Update(data, len) and a Finish() that returns lowercase hex. The read loop stays as it is: same block size, same short-read exit, same ferror check before finishing. Returning early from Finish isn't needed, because an in-process MD5 cannot fail the way EVP calls could, so those error branches go away. Update has to accept a length of zero, because the last fread can return 0 when the file size is an exact multiple of the block size. An empty file hits that case straight away.

Other code still needs a look: the build files may no longer need to link OpenSSL for this target, unless something else still uses it. Tests should pin the standard MD5 vectors ("" and "abc"). They should also cover a file bigger than one block, and one exactly one block long, checked against the old output. The output should be lowercase and 32 characters, and a missing file should give an empty string.